Byte-order flips across the crypto code are written inline with std::reverse and hand-written loops, each spelled a little differently. We want every byte reversal to go through the project's shared byte-order helper, so the intent reads the same everywhere and can be checked in one place. Behaviour must not change.

In the VKO key agreement, the UKM is a little-endian number (RFC 7836 4.3.1). When littleEndian is set, the code flips ukmBytes with std::reverse over its begin and end iterators before using it as the scalar. The GOST block cipher and hash files now include a shared byte_order header and call cryptlib::Reverse and ReverseEach. So this spot should use the same helper, passing the container itself as cryptlib::Reverse(ukmBytes). I still need to check that this helper has an overload taking a whole container, not only the pointer-and-length form used elsewhere.

The result must stay the same as before: a full in-place reversal, only when littleEndian is set. An empty or one-byte UKM is unchanged either way. The file also needs the byte_order include. If nothing else in it uses std::reverse, the <algorithm> include can probably go. A VKO test with a known UKM, run in both byte orders, should pin the shared secret.